When reading a WAV file stops early because the disk or OS reports a read error (EIO, say), the "cannot read WAV file" message never gives the OS reason. It should name the underlying error, so a failing disk can be told apart from a file that is simply shorter than its header says.

In WavFileReader::read, when the input stops short of the expected end, I work out how many frames were read. I then try to get a status by casting reader->input to juce::FileInputStream. The reader's input is probably a DescriptorInputStream now, so the cast gives nullptr and the status falls back to juce::Result::ok(). The real error is lost every time. DescriptorInputStream::read retries on EINTR and otherwise just breaks on a negative result, so it keeps no record of errno either.

I could bring back FileInputStream, but the descriptor stream is there for a reason. So I give DescriptorInputStream a getStatus that works the way FileInputStream::getStatus does. A negative read sets the status to strerror(errno), kept before anything can overwrite errno. A read that ends early at end of file is no error. EINTR still just retries. In read, I then cast to DescriptorInputStream instead. In open, I rename the local from path to info so it no longer shadows the name path that read uses in its message. A test should check that a truncated file still gives an ok status, and that a failing descriptor's strerror text shows up in the error message.